The rack-popup handler source, its header, the scan code and the popup tests are formatted in a style that does not match the rest of the project. Calls and declarations have no space before the parenthesis, casts carry a space, switch cases sit on one line, lambda bodies open on the same line, and local includes are split into groups by a blank line. These files should follow the house layout so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

Right now the popup handler code is written in a compact style. Calls such as `owner->repaint()`, `currentRack()` and `getLocalBounds().reduced (20)` have no space before the empty parentheses, though calls with arguments already do. C-style casts are written `(int) owner->rackList.size()` with a space after the cast. The `modalStateFinished` switch puts each `case` label, call and `break` on one line. The close button's `onClick` lambda opens its brace on the same line as the capture. The `ButtonPopupHandler` constructor is a one-liner with its initialiser inline. The own-project includes are split by a blank line between the `app/` group and the `controls/`/`link/` group. The same habits appear in the header's declarations, the scan code's two factory switches, and the popup tests.

What I want is one consistent layout that matches the rest of the codebase. That means a space before every call and declaration parenthesis, including empty ones, and casts written tight against their operand. Case labels get their own line with the body indented beneath. Lambda and constructor bodies open their braces on a new line, and the member initialiser list goes on its own line. The include block becomes one group, and long calls are rewrapped to the column limit. Because the mismatch spans the handler, its header, the scan code and the tests, I reformat all of them together rather than only this file. Otherwise the next person to touch the scan code or the tests would meet the old style again.

I prefer running the project's formatter over editing by hand. Hand edits would miss spots, and they could not be reproduced the next time someone reformats. The rewrapping shows why. The `handleInformationScreen` call in `runFirmwareVersion` moves its line break so the string concatenation stays whole. The `showPanel` call in `runDirectOutCtrls` now fits on one line. In the test, the long `EXPECT_EQ` on `receivedBytes` breaks after its first argument. Those choices depend on the column limit, and a tool applies it uniformly.

A few things need care even though no logic changes. Removing the blank line between include groups merges them into one block. If the formatter sorts includes within a block, the order could shift and expose a hidden header dependency. Here the order stays `app/Orvane.h`, `app/RackOrder.h`, `app/ScanRules.h`, `controls/...`, `link/...`, so nothing moves. The same holds in the test and scan files. The trailing comments in the test's `cases` table lose their column alignment. That is cosmetic, but I should check the comments still sit beside the right rows. The `default: break;` and `default: return nullptr;` arms must keep their exact meaning after being split across lines.

I also want to confirm that nothing beyond whitespace moves. No identifier, literal, cast target or argument order should change. For example, `(size_t)slot` still indexes `rackButtons`, and `releaseQueuePolls` and `releaseQueuePollMs` are still passed to `waitForQueueEmpty` in the same order. Comments keep their text, including the one about letting the stop leave before the reader goes. The header changes only the spacing of declarations, so overriding and linkage are unaffected.

For verification, the existing tests are the right guard: the rack popup rename table and the scan tests should build and pass unchanged, because the behaviour is identical. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows these files are now stable under the project style.